The tests for the start-up server-folder prompt wait for that modal dialog with their own one-off polling timer, and other dialog tests each carry a similar copy. The copies behave slightly differently. The cancel test never checks that the prompt actually appeared. If a scripted action leaves the dialog open, nothing closes it, so the test can hang. A timer that outlives its test can also touch a later test's dialog. I want these tests to use the project's shared way of playing the user at a modal dialog. Each test should confirm that the expected dialog was handled.

Today the file has a local helper, QuandoDialogoAbrir, that heap-allocates a QTimer. Every 10 ms it looks for a visible TfrmLocalServidor as QApplication::activeModalWidget(). When it finds one, it stops, schedules its own deletion and runs the action once. If the 5000 ms QDeadlineTimer expires first, it closes whatever modal widget is active. The accepting test tracks a `visto` flag and checks it. The cancelling test, driven by `tecla` and `oculto`, keeps no flag at all. That test would still pass if the prompt never showed, because AbriArqIni returning false and no ini file being written are also what you get when nothing was asked.

The helper has other weak spots. Once the action has run, the timer is gone. If the Escape key or the other close path fails to shut the dialog, the modal loop never returns and the test hangs. The timer also isn't tied to the test's scope. If AbriArqIni finishes without opening the prompt, the timer keeps polling into later test functions until its deadline, and then closes whatever modal widget is active. Other test files carry near-copies of this logic: a reconcile-error Usuario, a message-box watcher, and an input-dialog poller, each with its own deadline and its own idea of failure. So fixing only this file would leave the same problem elsewhere.

My plan is to use the shared TDialogResponder from DialogResponder.h, as the other dialog tests are doing. It is a stack object owned by the test, and its steps are queued with Then<TfrmLocalServidor>(...). According to the reconcile-error tests, it cancels whatever a step leaves open or nobody expected, and Done() reports whether every step ran cleanly. That removes the hang and the leftover timer. The local helper goes away, and so do the QDeadlineTimer and QTimer includes and the `visto` flag. The lambdas keep the same bodies: typing ambiente.Pasta() and clicking btnOk, or pressing Escape or closing.

For the checks, the accepting test replaces QVERIFY(visto) with QVERIFY(usuario.Done()), placed after AbriArqIni and before the comparisons of LocalServidor() and the ini file contents. The cancelling test gains QVERIFY(usuario.Done()) right after asserting that AbriArqIni returns false. That pins down that the prompt really appeared and was answered by the scripted step, for both the `tecla` and the close path. The existing assertions about the missing ini and the expected message stay as they are. One thing still needs a look: whether the responder's own deadline is long enough for this start-up path.